In a zoomed, steepened or turned 3-D surface view, the height (Z) axis numbers are drawn on opaque plates. Those plates can land on top of the X or Y axis numbers, or on top of the power-of-ten heading, where the Z axis passes them. The covered numbers become unreadable in the printed view. The height numbers' plates should never hide an X or Y number. Where possible, the Z axis should still keep at least two numbers so it can tell a height. Views without numbering should draw exactly as they do today.

Today the walls block of GS_3SURFACE draws everything in one pass. It draws the floor axes first, X and Y through GS_3LINAXIS when elevation is not negative. It then works out the height axis: the frame it may use, the corner from z_axis_corner, a possibly narrowed range when fewer than two large ticks show, which way the numbers are justified, and the log10(Z) heading. Last it calls GS_3LINAXIS for axis 3. The height numbers are plated and drawn over what is already there. Nothing tells the Z numbering where the X and Y numbers stand, so a plate can cover one of them.

The Z axis is placed after the floor axes. To keep its plates clear, it has to know the page boxes of the X and Y numbers before it picks which height numbers to show. So I want a measuring pass first, with the same code run once to record placements and once to draw. I'll move the floor-axis code into a floor_axes lambda and the whole height-axis block into a height_axis lambda, capturing by reference so the code itself stays the same. Then a Gs3dAxisNumbers object is made. It registers itself while it lives and restores the previous one on destruction. When enumerate is on, I call measure(true), run both lambdas, call measure(false), and then run both again to draw.

I chose a scoped object registered in the axis code, not new parameters threaded through GS_3LINAXIS and GS_3LINAXENUM. Those routines already take a long parameter list, and Gs3dNumbersBelow already sets a precedent for scoped state. While measuring, GS_3LINAXIS must skip GS_3LINTICKS so that no ticks are drawn twice. The enumeration path has to record placements rather than draw, and whether it still draws anything in that pass needs a check. The X/Y rooms are widened by half a number's width on either side, because the width of a number is only estimated. The height numbers then leave out any number whose plate meets such a room, while trying to keep two. Where no two can keep clear, the X or Y numbers under those plates are dropped when drawn instead.

There are edge cases. When enumerate is false there are no numbers to collide, so I skip the measuring pass entirely and nothing changes but the extra object. The height axis can be absent (h not positive or an empty range) and the floor axes can be absent for a negative elevation. The lambdas keep those guards, so both passes agree on what exists. Both passes must compute identical placements. Since the same lambdas run with the same inputs, they should, as long as the measuring pass changes no shared state apart from numbers_ceiling. Gs3dNumbersBelow restores numbers_ceiling on scope exit, so it is safe to run twice. The log heading is drawn in both passes as far as I can tell. Whether gs_3d_axis_label respects measuring mode needs a look.

Other files change with it. The header gets the Gs3dAxisNumbers class with xy_room and z_plates. The axis code gets the registry pointer, measuring_axes, an overlap test, plate boxes for the texts, and covers_other_axes so the height numbering can reject plates.

A test should print zoomed, steepened and turned surfaces. Good data would be a very tall Gaussian and a tiny Gaussian over a large offset, so the Z numbers are long. It should check three things: that no height-number plate box meets any X or Y number box, that the Z axis still shows at least two numbers, and that the existing check that plates cover no other number keeps passing.